Removing a chunked value can leave its chunk entries behind. This happens when another program has written a newer plain copy of the key's entry next to our manifest. The removal reads only the newest copy, finds no chunk count in it, and orphans chunks that nothing can find afterwards. Every copy's manifest should be honoured so those chunks are removed too.

Today remove_chunks reads the key's entry with get_password, which on the Secret Service store returns only the newest item's secret. If that newest item is another program's plain value, manifest_count yields nothing, count stays 0, and no chunk is opened for removal. The later delete still takes every copy of the key's entry, our manifest included, so its chunks become unreachable. The fix is for the store to offer every password held for an entry, with the one get_password gives first. remove_chunks then takes the largest count found across them.

The default in EntryStore just wraps get_password in a one-element vector, so stores holding a single copy need no change. The Secret Service store overrides it and may reuse a cached value when there is only one item. Other copies it cannot read are dropped rather than failing the call, and a missing first copy still reports no_entry. A test should store a manifest with chunks, add a newer plain item beside it, remove the key, and check that no chunk survives.